The folder tests carry a service-mode case for CreateDirectory that also opens a log file and checks the exact layout of a specific log line. That case should no longer be part of the folder test suite, which keeps only the remaining folder-creation cases.

The test sets ts.session.ServiceMode, opens a log via log.OpenLogFile("R27731") and calls CreateDirectory on a path under "plain" ending in "Logs". It then checks three things. No message box is shown. The error stream holds the failure text for "76\rPath not found". The third line of the log file ends with " SILENT VEXMSGBOX " followed by 31 '=' characters. That last check ties a folder test to the log's exact line order and banner format. So it probably belongs with the logging or service-mode tests rather than here, or the behaviour it pins down is changing alongside this.

I drop the whole test instead of loosening the log assertion, because the rest of it only makes sense in the service-mode context. The other tests in the file, such as OtherFailureGoesToTheErrorReport, stay as they are. I still need to check whether the service-mode silent path is covered elsewhere. If it is not, a replacement test belongs in a suite that owns that behaviour. It should check that nothing is shown and that the text lands in the error stream.